Tree nodes get their icons from the registered image manager and their renderer from the renderer service. Both of these paths have no tests today. The same goes for what happens when neither service is registered. A regression could give a node the wrong icon, or leave a property sheet without its image list. It could also stop a selected node from reaching its renderer, or break selection in a program that registers no renderer service, and nothing would catch it. I want tests for both cases, service present and service absent, in the object-tree tests. These should sit beside the matching checks for check-box trees and folder nodes.

Tree nodes can carry an image name and a renderer name. As far as I can tell, both are resolved through core services when the node is inserted or selected: the image manager turns the image name into an index in its shared image list, and the service registered as "svc_gui_renderer" picks the renderer for a selected node. None of the current object-tree tests register either service. That leaves the lookup untested, and the fallback when the service is missing untested too, and the fallback is the path most programs probably hit.

For icons, I want a helper that builds a whole small scene. It makes a tree_ctrl, a test_node named "n" with image name "folder.gif" as root, a folder_object under it using the same icon name, and a property_sheet over an empty object_col. It reads back the tree's image list, the node's get_image, the item images of both nodes, and the sheet notebook's image list. I run it twice. The first run has no manager and should give null lists and -1 everywhere. The second runs inside a registered_images scope from the shared test_images.h helper, with "check_on.gif" and "folder.gif". Names are listed in order, so "folder.gif" must be index 1, and I assert that first so the later equality checks mean something. Both the tree and the sheet should then borrow exactly the manager's list. The helper destroys the tree before it returns. The folder-dialog test makes the same point: a window that borrows the manager's list has to go before the manager does. I use the real shared helper rather than a mock image manager, because the check-box and folder tests use it too and all three should exercise the same registration path.

test_node needs to call set_image_name and set_renderer_name. Those look protected on tree_object, so I re-export them with using declarations instead of widening the base class for the sake of tests.

For renderers I use the real renderer_service and register one recording renderer under the name "map". It is a named object that answers i_object_renderer and i_named_object, keeps a hidden wxPanel as its window, and records every object it is given without holding a reference. I could have faked the service itself, but then the test would say nothing about how the service shows and hides renderer windows, and that is the visible outcome that matters.

The order of the renderer test covers the edge cases. First, a node whose renderer name is "map" is selected before any service exists. Selection must still reach the node (is_selected_now), and nothing may fail. Then I register the service and select the mapped node again. The renderer should get that node exactly once, through as_object, become the service's current renderer, and have its window shown. Selecting the root, which has no renderer name, should clear the current renderer and hide the window, and it should not hand the renderer anything more. At the end I unregister the service before releasing it and clear the tree items, so no node outlives the service it calls.

The header comment of the file gets a line about icons and renderers, and the new includes come along: object_col, folder_object, property_sheet, renderer_service, the test image helper, and the wx image list, notebook and panel headers.